If DISPLAY is set but no X server answers, for example a stale variable in an ssh session or a stopped Xvfb, plotdesk aborts inside Qt. This happens even for work that needs no display at all, such as --export, --help or --version. A display that cannot be reached should count the same as having no display. The command-line work should run as usual, and asking for the windows should give the program's own one-line message naming the display it could not connect to. Qt's abort and its platform warnings should not appear.

Today prepareDisplay returns true as soon as DISPLAY or WAYLAND_DISPLAY is non-empty and leaves QT_QPA_PLATFORM alone. Qt then tries xcb, fails to connect, and aborts before runCommandLine ever runs. The function only guesses from environment variables, and a set DISPLAY says nothing about whether a server is listening. Probing the X server myself would mean linking xcb directly. Qt already accepts a platform list, so when DISPLAY alone is set and the platform is empty or "xcb", I set QT_QPA_PLATFORM to "xcb;offscreen" and let Qt fall back. Wayland, and any other platform the user named, I leave as it is now.

That means the answer is only known after QApplication exists. So I add displayReached, which main calls right after constructing the app. It puts back the user's QT_QPA_PLATFORM, unsetting it if it was empty, then checks whether the platform that came up is anything other than offscreen. While xcb is being tried, Qt warns about the failed connection, so I install a message handler that drops the "qt.qpa." categories and restore the previous handler in displayReached. When X11 was not tried, displayReached just returns what prepareDisplay said. The "no display" message in runCommandLine also needs to change: when DISPLAY is set, it should say it cannot connect to that display rather than that none is set.

For the unit test, which runs offscreen and so looks like an unreachable display, I pin down three cases. "export with a display" and "xcb" named with a display both choose "xcb;offscreen", report not reached, and restore the named platform. "minimal" with a display stays "minimal" and is reached. A process test with DISPLAY=:4093 checks that --version succeeds with no stderr, and that asking for the windows exits 1 with one line.